When the host starts the declaration checker or the receipt program with no command line, an empty argument, or an argument of nothing but blanks, the line names no declaration. Today the programs carry on anyway. The checker looks up a declaration with an empty type and period and reports that "la declaración  del periodo  no está grabada". That message hides the real fault, and it is unclear whether anything keeps the declaration from being sent.

Such a line should be refused at the start, the way other unusable lines are, with a plain message that the command line is empty and names no declaration. The checker should still leave its error marker under the name the line gives, so that nothing is sent. The receipt program should simply end with a failure. Apart from that marker, no trace, receipt or report should be written.

Today `RechazoLineaComando` returns an empty refusal for every line the parser cuts, including the "empty" and "blanks" cases in the parsing test. An empty or all-blank line therefore gets past the start. Past it, the checker searches for a declaration whose fields are blanks and fails with the "no está grabada" message. The in-process test `AShortOrEmptyLineGoesOn` pins exactly that for `QString()`. The result is a misleading message, and the refusal path the other bad lines take is never used.

I want a test of whether a parsed line is empty, meaning every field it cuts is blank. Such a line gets its own refusal text: "La línea de comando no es válida: está vacía y no nombra ninguna declaración." A line that is only a receipt number, 28 blanks followed by "00012345", still names something and must not count as empty. The parsing test gets that case and marks "empty" and "blanks" as refused.

The checker has a subtlety. The refusal routes through `NoVerificada`, which today treats an empty `nombre` as "no usable file" and writes no marker. An empty line yields an empty base name, but the host still expects a marker under the name the line gives, here ".TXT". For a blank line it is a run of blanks before ".TXT". So I make `nombre` a `std::optional<QString>`: "no name" and "an empty name" become different things, and only the real absence skips the marker. The fuzz test must also keep checking that these blank names stay inside the work folders, not skip them as refused lines. That is why its skip condition needs to exclude empty lines.

The receipt program has no marker to leave. It only shows the refusal and exits with status 1. In both programs nothing else should be written: no trace, receipt or report. The host folder should then hold only `TMP/env947.txt`, `ZAV.MDB`, and, for the checker, the marker, whose content is "0947 ERROR\r\n".

For the test, the in-process call cannot tell "no argument" from "an empty argument". Both arrive as a null `QString`, and the difference lives in how argv is read. So I start the real binaries, `PROGRAMA_0947CNSINF` and `PROGRAMA_0947REP`, with `QProcess`. I capture message boxes through `ZAV_MSGBOX_LOG` and compare the log byte for byte. For the checker, the log should hold the refusal, then the checker's line naming the marker path under `TMP/`. I walk the host folder recursively, hidden files included, to pin the exact file set.

The cases are the checker with no argument, an empty argument and 36 blanks, and the receipt program with no argument and three blanks. A 20-second wait guards against a program left waiting. The old in-process test keeps only the short line "06200", which still goes on and ends unverified.